Listing a very large archive in text form is slow. With hundreds of thousands of members, printing the listing costs more than reading the central directory itself. The cost comes from per-member formatting, not from the archive. I want the plain-text list output to be much cheaper per member. The output must stay byte-for-byte the same: the same columns (size, compressed size, method, CRC, time, name), the same widths and padding, the same "-" for a missing time, and the same printable name. Scripts and tests compare this output exactly.

Today ListCommand::writeText does several things for each index from 1 to EntryCount. It takes a shared_ptr to the entry and calls snprintf into a 64-byte array with "%10u %10u %3d %s %-19s ". The CRC text comes from crcText, and the time comes from formatTime(...).value_or("-"). It then streams the array, the printable name and a newline with three ostream insertions. So each member costs a format-string parse, at least two temporary strings and three stream calls. In an archive of hundreds of thousands of members, that overhead is larger than parsing the directory, and the directory side is probably being made cheaper separately.

I plan to keep the output identical and build the lines by hand in one std::string. A small helper class, local to the anonymous namespace, owns that buffer. It writes the buffer to the ostream once it reaches 64 KiB, and again in its destructor, so the tail is written when writeText returns. It is non-copyable, because a copy would flush twice.

For the numeric columns I right-align the std::to_chars output to widths 10, 10 and 3. A 10-character scratch array is enough for any uint32. The CRC becomes eight hex digits written from a digit table with leading zeros. This matches %08x, which I believe is what crcText produces. I still need to check that crcText is lowercase and zero-padded, because the output must not change.

The time column is the only part that still calls formatTime. I keep it, so the wording and format of the time remain defined in one place. Members of one archive often share a timestamp, so I cache the last optional seconds value and its padded text and only reformat when the value changes. The cache starts out as nullopt paired with "-" padded to 19 columns. That makes an entry with no time correct even when it is the first one. Padding only lengthens: if formatTime ever returns more than 19 characters, it is not cut. This matches %-19s, which never truncates.

I considered keeping snprintf and batching only the stream writes. But the temporary strings and the format parse would remain, and they are a large part of the cost. A faster stream setting would not remove those either. There are also smaller details. The method column used %3d. Casting CompressionMethod to uint32 gives the same text for any real method value, but I should confirm that the accessor is unsigned or never negative. Dereferencing archive.Entry(index) directly is fine, because the temporary shared_ptr lives until add returns.

Tests should confirm that the new text is byte-for-byte the same as the old. They should cover:
- sizes at full 10-digit width and at zero;
- a CRC with leading zero nibbles;
- entries with and without a time;
- a run of identical times followed by a missing time and then a different time, which exercises the cache in both directions;
- names that need printable escaping;
- a listing long enough to cross the 64 KiB flush point, to check that no line is split or lost;
- an empty archive, which should produce no output.